When a build's SRAM download fails, the box shows only the programmer's bare error text. It does not say which port or device was used, and the window shows nothing while the port connects, which can take seconds. The download should announce that it is connecting, close that status window when it finishes, and explain a failure by naming the port and device along with the system's reason.

Right now `Download` takes just the port string and calls `RunTransfer` with no listener. On failure `DownloadStep` passes `result.errorText` straight to `ShowMessage`, so the user sees the programmer's text with no hint of where the transfer was going. The window side already wants a listener that opens the status window once the hex file passes its check, so the build path has to carry one. For that reason `Download` takes the whole `BuildRequest`, builds the `TransferRequest` once and hands `build.transferListener` to `RunTransfer`. I keep that request because the same request also feeds `TransferFailureText`, which gives the fuller message. `result.errorText` stays the programmer's plain text so callers and the log keep what they had. The user-facing message is a separate output.

Whatever the outcome, I call `CloseStatusWindow` as soon as the transfer returns, because the listener may have opened that window before connecting. If it stays open, the later `ShowMessage` would be held back rather than shown, since the Qt interface now holds messages while a status window is up. The install path follows the same order: transfer, close, then show. A case to watch is when the hex check fails and no window ever opened; closing must then be harmless, which probably needs a look in `CloseStatusWindow`. The test should pin down that the last message starts with the error text, then a blank line, then the port followed by ": ".